Listing a folder in the chooser should put each entry in the folder or file list using the type the directory already records. It should look an entry up only when needed, such as for links or types the directory leaves unrecorded. Hidden entries must stay out, a dangling link must still count as a file, and unreadable folders must still report why.

Right now RealFileSystem::list walks the folder with std::filesystem::directory_iterator, which means converting the UTF-8 folder name to a path once and each entry's name back to UTF-8. It skips entries through a private static isHidden, which has a separate version per platform; the Windows one calls GetFileAttributesW once per entry. It then sorts each entry with is_directory, using a throwaway error code so that a dangling link falls into the file list. I want the reading and the hidden-name rule to sit behind one per-platform function that hands back each visible entry's name and type. list then only sorts entries into folders or files, and isHidden and the filesystem include leave the header. On POSIX, readdir's d_type usually answers the type directly. Only links and file systems that report no type need an fstatat that follows the link, and a failed lookup gives not_found, so a dangling link still lands among the files. Names starting with a dot are skipped, which also drops "." and "..".

The listing's name collections are probably taking over ordering through add, since the chooser logic's own sort is going away. Whether add really keeps the case-folded order needs a check. Tests should pin down several cases: a link to a folder lists as a folder, a dangling link lists as a file, dot-names never appear, and an unopenable folder yields readable false with a FolderFailure reason.